When a VM's OS disk is encrypted with its own keys, the disk entry in the simulated storage profile only says encryption is enabled. It gives no Key Vault references for the disk encryption key, the key that wraps it, or the vault that holds them. Callers that read the OS disk's encryption settings to back up keys and hand them back on restore find nothing there. The description should carry those references the way the real cloud does.

Today DiskJson decides whether a disk is encrypted, either by its own mark or by the VM's encryption. When it is, it sets "encryptionSettings" to a bare object with "enabled" true, for every disk alike. The VM's DiskEncryption already holds keyVault, dekBackup and kekBackup, so the data exists and simply isn't emitted. On the client side, the description now treats the OS disk's encryption settings as the source of the key backups a restore returns to the new VM. So the references have to show up there.

I'll build the settings in a small helper that takes the VM and the attachment. It always starts with "enabled" true. Only for the OS disk (lun below zero), and only when the VM is marked encrypted and has a DEK backup, does it add "diskEncryptionKey" with "secretUrl" and a "sourceVault" id. It adds "keyEncryptionKey" with "keyUrl" only when a KEK backup exists. Data disks keep the bare form, because the bridge reads a data disk's encryption from the instance view and not from its model entry. A disk marked encrypted through its blob, on a VM not marked encrypted, also stays bare. Tests should cover four cases: an OS disk with both keys, an OS disk with only a DEK, an encrypted VM with an empty DEK (bare settings), and a data disk on the same VM (bare settings).